The terminal tool gives no way to inspect a container without unlocking it. Users want `--info FILE`, optionally with `--json` for scripts, to report the header, size, password entries, whether the emergency entry is theirs, and which administrators can recover it. No password prompt and no wizard should be involved.

Right now TerminalFrontEnd::Run always builds an App::Session with the wizard parts and the TerminalPreferences callback, so every invocation walks into the full interactive flow. The option table is gaining Option::Info and Option::Json, and Run has to honour them. The info path needs no session, no preferences sheet and no password. It only needs the user's own configuration, so that it can tell whether the emergency entry and the administrator keys belong to this user. I branch at the top of Run with WantsInfo(args). There I construct an App::UserConfig from OrganisationProfile::Load(folders), the folders, a null third argument and m_dialogs. Then I hand off to RunInfo with m_out and m_err.

This keeps the info logic in a separate InfoCommand unit rather than adding it as another wizard mode. That matches the option's description, which says the result is unverified without a password. I still need to check that UserConfig tolerates the nullptr argument. I also need to check whether --json without --info is rejected elsewhere. Tests should pin down three things: --info never prompts, the exit status comes from RunInfo, and --json produces a single JSON object.